When a designer names an event handler that has no code yet, binding that method to an event fails. It reports a signature mismatch because the method carries no invoker. The event should still count as assigned to that method, so it keeps its name and can be saved, and firing it should do nothing.

Today TEvent::FromMethod returns an empty event when the method has no Code. Otherwise it any_casts Code->Invoker to the expected Invoker type and calls RaiseMethodSignatureMismatch if that fails. A designer-made handler has a Code with a name but an empty Invoker, so it is treated as a mismatch even though nothing is mismatched. The fix is to check Invoker.has_value() first. For an empty invoker I create the Bound with a default-constructed Handler and the original TMethod. That way Assigned() is true and Method() still returns the method, which the writer needs for a designing root. In operator() I then guard on FBound->FHandler as well as FBound, so firing does nothing.

I don't want to return an empty event instead, because then the handler's name would be lost. A test should bind a method whose invoker is empty and check three things: Assigned() is true, Method() returns that method, and calling the event neither throws nor crashes. A non-empty invoker of the wrong type must still raise the mismatch.